Two socket test files each carry their own identical copy of a small RAII socket-closing helper inside an anonymous namespace. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition of this helper.

Right now this test file and at least one other each declare a ScopedSocket class in an anonymous namespace. The class wraps a SOCKET, calls closesocket in reset() and in the destructor, deletes copy construction and copy assignment, and offers get(), valid() and release(). Only one copy has a comment explaining that it closes the socket even when an assertion fails. Everything else is the same. It is duplicated because each test file grew its own, not because either one needs a variant.

I will move the class into a shared ScopedSocket.h and include it from both files, next to the gtest include. A shared header is a better fit than a small library here, because the class is tiny and entirely inline. The header needs to get SOCKET, INVALID_SOCKET and closesocket from whatever socket header these tests already use, and it needs include guards. I should check that the build picks the header up from the test directory and that no other test file still defines its own ScopedSocket. The existing tests already exercise the helper, so they should compile and pass unchanged.